When the BYOM set-up is closed, the user's own speaker is supposed to become the default output again. There is a race: if the sound server restarts around that moment, the media playback can put "BYOM-Media" back as the default after the set-up has already given the user's speaker back. Nothing is left on record to undo that, so the user stays stuck on the wrong output. Once the user's speaker is given back, or the viewer's sound setting changes, a restore that is already under way must not overwrite the newer choice.

Today `MediaSpeakerPlayback::RestoreDefault` runs on the playback thread. When the sound server comes back, it calls `link.server->SetDefaultSink(wanted.defaultSink)` with a `Wanted` it read earlier. `Choose` only updates `choice_` under `mutex_`, sets `dirty_`, wakes the thread and starts it if none is running. It does not wait for anything. In `EngineHost::CloseByomSetup` the set-up is closed first and `Choose({})` comes after it. So a restore can land after `Close` has reset the default to `savedSink_`. Even with the order reversed, a restore that read its `Wanted` before `Choose({})` could still write the stale sink afterwards.

I want to close the gap between checking and writing without holding `mutex_` across a call to the sound server, since that call can block and would stall `Choose`, `Wake` and the setters. I will add a separate `restoreMutex_`. `RestoreDefault` holds it, re-checks under `mutex_` that the current `Read()` still matches the choice and default it started from (and that `stop_` is not set), and writes only then. `Choose` with an empty choice, and `SetViewerSound`, publish their change under `mutex_`, release it, and then take `restoreMutex_` briefly. When they return, any restore in flight has either finished or will see the new state and skip. The viewer-sound setting probably feeds into the wanted default through `Read()`, which is why it waits as well. A plain generation counter would still leave a window between its check and the write.

Lock order is `restoreMutex_` then `mutex_`. The callers never hold `mutex_` while they wait, so there is no cycle. `StillWanted` is const and locks `mutex_`, so that mutex has to be mutable; I need to check that. `ByomSpeakerSetup::Close` will also call the `chosen` hook with an empty choice after its thread has joined, so no later switch can be reported after it. The hook runs with the set-up's lock held and may now block briefly in `AwaitRestore`. That is fine only if the restore path never takes the set-up's lock, which still needs a look. Its header comment needs updating, and `CloseByomSetup` must call `Choose({})` before `Close`.

A test should show two things. First, that `Choose({})` returns only once a concurrent restore has completed or been skipped. Second, that after `Choose({})`, and after a full close, a simulated server restart leaves the user's sink as the default rather than "BYOM-Media".